Today the server gives every connection its own thread, 128 by default. Idle keep-alive connections and event streams hold those threads, and a slow client can tie them up. On shutdown the process gives up after about a second and exits. I want a server that many idle or slow clients cannot starve and that stops within a known time. Its connection limits, timeouts and queue depth should be configurable.

Right now Settings::threads (default 128) is the number of connections served at once. A keep-alive connection or event stream holds one of those threads the whole time it is open. Settings::concurrency (default 8) caps API work through the pipeline's FairGate. On SIGTERM, main waits up to 20 polls of 50 ms for the stop. After that it calls _Exit(0), because idle connections would otherwise hold workers for their whole timeout. So threads stops meaning connections and becomes a few I/O threads (default 2, maximum 64) that own every connection. concurrency becomes the worker count, each worker holding a database connection (maximum 256). Requests beyond that wait in a queue capped at queueLimit, and once it is full the rest get a quick 503 via busyError.

To bound slow clients I'm adding separate head, idle and body timeouts, a per-address connection cap, a heartbeat for event streams, and stopTimeoutSeconds. With that, main's watchdog only catches a hung stop, at stopTimeoutSeconds plus 5, and exits 1. Bodies stream to uploadDir, which defaults to "uploads" beside the database. The pipeline reads the body after authorization and exposes find() so limits apply before the body is read. Each numeric setting needs a flag, an env var, a bounded parsePositive and a line in usage. Tests should pin the 503 when the queue is full, each timeout, the per-address cap, and a stop that finishes within its deadline. testOperations turns on the operations those tests call.